The inch/millimetre gauge conversion and the relief-value calculation for solid, 50% dot, TO and depth readings live privately in this file. Other code needs the same rules, so they should be shared instead of duplicated, and results must not change.

Right now GaugeToReport does its own conversion. When the reading unit is 1 and the report unit is not 1, it multiplies by 25.4. When the reading unit is 0 and the report unit is 1, it divides by 25.4. Otherwise it returns the value unchanged. ReliefValue switches on TReliefReading. For Solid it returns v minus depthRef. For Dot50 and TO it subtracts solidRef when solidRef is positive; if not, Dot50 falls back to v minus depthRef and TO to depthRef minus v. Depth gives solidRef minus v when solidRef is positive, else v minus depthRef. I want these rules in one place so other code can reuse them.

I will make GaugeToReport call a shared GaugeInUnit, passing rUnits == 1 and units == 1 as booleans. I will drop the local ReliefValue because it probably moves into the shared header. One edge case needs care. With booleans, a reading unit of 0 and a reading unit of any other non-1 value look the same, so a non-0, non-1 rUnits with units == 1 may now be divided where it used to pass through. I need to check which unit codes actually occur. I also need to confirm that every caller of ReliefValue still resolves. Tests should cover every unit pairing and each reading kind with solidRef both positive and zero.